On Windows, the file system layer can only read an input whole into memory or write a replacement file. That is not enough for inputs larger than comfortable memory. The tool needs to read an input in pieces from start to end, and it needs a private scratch file it can append to and read back at any offset. The scratch file must live in a folder the caller picks, must never be opened by anyone else while in use, and must leave nothing behind even if the process is killed. Non-disk inputs such as pipes or consoles should be refused with a clear message.

Today the Win32 file system offers ReadWhole, which opens the path with read sharing and hands the whole file to an allocator, and BeginReplace, built on the Win32Replacement class. The FileSystem interface is growing two operations: OpenInput, which returns a sequential reader with a known Size, and CreateScratch, which returns an append-and-read-at-offset file. The POSIX and in-memory implementations get them as well, so this backend has to match their behaviour and error wording closely enough that callers cannot tell the platforms apart.

For input I follow ReadWhole's open call: GENERIC_READ, share read and write, OPEN_EXISTING. I add FILE_FLAG_SEQUENTIAL_SCAN, since the reader only moves forward. After opening, I check GetFileType for FILE_TYPE_DISK and require GetFileSizeEx to succeed. Anything else gets the message "cannot read <path>: not a regular file" and the handle is closed. That covers pipes and character devices, whose size means nothing. Win32Input::Read caps each request at 1<<26 bytes, because ReadFile takes a DWORD length. At end of file a synchronous ReadFile succeeds with zero bytes, so returning the count as-is gives callers the usual zero-means-done signal. The failure text is stored and returned by Error(), the same contract the POSIX reader has.

For scratch, the POSIX side creates a file and unlinks it straight away, or uses O_TMPFILE. Windows cannot unlink an open file that way without sharing delete access, which would let others open it too. Instead I open with no sharing at all and FILE_FLAG_DELETE_ON_CLOSE. The system removes the file when the last handle closes, however the process ends, and while it is open nobody else can get in. FILE_ATTRIBUTE_TEMPORARY hints that the data should stay in cache where possible, and HIDDEN keeps it out of casual listings. I use the caller's folder, or "." when it is empty, rather than the system temp directory. The caller probably chose that folder for its space or volume. Names come from UniqueName with the prefix ".chenglan-scratch-" and CREATE_NEW. I retry up to 100 times, but only on ERROR_FILE_EXISTS; any other error is reported at once. If every attempt collides, the message says every name tried was taken, matching the POSIX text.

Win32Scratch tracks its own end_ and does positional I/O through an OVERLAPPED structure filled with Offset and OffsetHigh. On a synchronous handle that gives pwrite/pread semantics without sharing a file pointer between Append and ReadAt. Splitting the 64-bit offset into two DWORDs is what lets the file grow past 4 GiB. Append loops in chunks of at most 1<<26 and treats a zero-byte write as failure, so it cannot spin forever. A positioned read at or past the end fails with ERROR_HANDLE_EOF rather than succeeding empty, so ReadAt maps that error to 0 to keep the same contract as pread and the memory fake.

Beyond this file, the shared code gains UniqueName and a ForwardingFileSystem base class. Test doubles like FullDisk can then override only what they break, and the new methods reach the real system without being written out in each double.

Tests should pin down the following: reads return zero at end of input; a scratch file reads back exactly what was appended, including a read straddling the end; a read past the end returns zero rather than an error; an empty folder means the current directory; and, on Windows, no scratch file remains in the folder once the object is destroyed. A named pipe passed as input should be refused with the not-a-regular-file message.